On Windows, when the program's standard output or standard error goes to a pipe or a file, every "\n" comes out as "\r\n". Even a tool's captured stderr passed through whole in a failure message gets converted. Redirected output should carry the exact bytes written, while console output stays as it is now.

Right now the ConsoleOutput constructor looks up the standard output handle and returns early when GetConsoleMode fails on it. Either way, stdout and stderr stay in the C runtime's default text mode. In text mode the CRT rewrites each "\n" to "\r\n" on write. For a pipe or a file that corrupts byte-exact output. It even changes embedded text such as another tool's stderr that we copy verbatim into an error message. The console is fine in text mode, and I don't want to change how it behaves there.

So for each of stdout and stderr, I'll treat a failing GetConsoleMode on its std handle as "not a console" and switch that stream to _O_BINARY via _setmode on its _fileno. The two streams get checked separately, since one can be redirected while the other isn't. This has to happen in the constructor before any output, and ahead of the existing early return, so that redirected stdout still gets switched. If _setmode fails I ignore it: the stream stays in text mode, and the only effect is the line endings. That needs <io.h> and <fcntl.h>. A test should pipe output and check that it contains no "\r\n", and should also redirect only stderr.